The filter exposes the birth line's start and end as frei0r position parameters. Hosts that drive it by name or position, such as melt, GStreamer and ffmpeg's positional filter_params, probably handle position parameters poorly or not at all. Users need to set these points with plain numbers: "start x", "start y", "end x" and "end y", each from 0 to 1. The flow's point should stay untouched until either coordinate changes.

Right now ParamKind has three kinds, and f0r_get_param_info reports the start and end parameters as F0R_PARAM_POSITION. Setting one reads an f0r_param_position_t into ParamValue's X and Y, and a number parameter reuses X alone. Splitting each point into two double parameters makes every non-text parameter the same kind. So the plugin-facing code collapses to two cases: ParamKind keeps Text and Number, ParamValue holds a single Number, and the position branches in set and get go away. I prefer this to keeping the position kind and adding doubles alongside it, because then the same control would have two ways to be set.

The mapping to the tool's control needs care. I add a Coordinate field to ParamSpec: 0 for x, 1 for y, and -1 for a ranged number control. ControlRanges takes the x or y default per coordinate. Resolve handles each x parameter together with the y that follows it, so the point is replaced as a whole once either value leaves its default. A non-finite value in either one still raises an error naming that parameter. Positional hosts will see the parameter count and order change after "merge". A test should pin the reported types, a get/set round trip of Number, and that changing only "start x" writes the full Start point with y at its default.